The text helpers (Format, Cp1252ToUtf8) live in the forms library, yet they have nothing to do with widgets. Code that only needs string formatting or CP-1252 conversion must depend on forms. Move them into a standalone text module so they can be used without the UI layer.

Right now `Format` is declared in forms/text.h and `Cp1252ToUtf8` in forms/cp1252.h, both in the `forms` namespace. Every caller, from the wizard step screens through the headless navigation and update tests to the GTK and Win32 frontend tests, reaches them through that header path and namespace. These helpers are plain string utilities with no tie to controls. The move gives them their own directory and namespace, `text`, with the headers at text/text.h and text/cp1252.h. Keeping a forwarding header or a `forms::Format` alias would be gentler, but it would keep the dependency alive and hide stale uses, so I'll update the callers directly.

In this GTK locale test, that means swapping the include and calling `text::Format("%.1f", 28.5)`. I'll keep the include lists in sorted order, which is why the new include lands after tests/. The step-screen file's `using forms::Format` becomes `using text::Format`, while the `forms::Alignment` using stays. The build files probably need a new text library target that the others link to, and that still needs a look. Behaviour must not change: the locale test still asserts "28.5" under the C numeric locale.